The signature tests each carry their own scratch-folder plumbing. There is a file writer built on std::ofstream that never reports a failure, and there is a TearDown that removes the folder through SHFileOperationA with a hand-built, double-NUL-terminated path. The folder handling should match what the other test suites use. A test file that cannot be written should show up as a test failure, naming the path, and not leave a later verification to fail for an unclear reason.

Right now ScratchFolder gets its directory from testenv::MakeTempDir("sig") in SetUp. TearDown deletes it by filling in an SHFILEOPSTRUCTA, which means pushing a trailing '\0' onto a copy of the path. File() joins the name with a backslash and goes through WriteBytes. WriteBytes opens an ofstream and writes the bytes without checking either step, so a failed write goes unnoticed. All of this is why the file needs shellapi.h and fstream.

I will make a testenv::TempDir member, constructed with "sig", and have it own both creating and removing the folder. Cleanup then happens in its destructor, so it still runs when a case fails or an assertion stops it early. That is the property the comment on the class promises. File() uses temp.Sub(name) to build the path, and I should confirm Sub joins the pieces the same way the old code did. It writes with testenv::WriteFileBytes and wraps the result in EXPECT_TRUE, streaming the path into the message, so the failure is visible but the case keeps running. I keep `dir` as a string initialised from temp.Path(), because other tests probably still use it. Declaring it after `temp` matters: members initialise in declaration order, so `temp` must exist before `dir` reads from it. SetUp keeps only the ASSERT_FALSE(dir.empty()) check. The new headers are temp_dir.h and test_files.h, and the shell and stream headers can go.